The test where each export should bring its workbook to the front of an office that is already running has a gap. Other windows get in front only before the export starts. Nothing covers the case where the export's own success box comes up and the other program's window takes the front again while that box is open. I want the test to reproduce that case: the covering program's window becomes active again while the box is shown, and the user clicks into it. The workbook must still end up in front.

The fixture helper already waits for a window of a given title to become active, with a loop that stops after 10000 ms or when the other process ends. It then simulates the user's click by running xdotool to move the mouse to 683,300 and click button 1, and checks that the title is still active. That click is inlined in the one waiting method. The new test step needs the same click after it forces the covering program's window active again: while the message box is shown, it should look as if that program's window came back up and the user touched it, since a window manager judges focus requests by the user's most recent interaction. So I am moving the click into a private helper, click(title), and reusing it.

I am adding a public activateWindow(title). It runs xdotool search with an anchored, regex-escaped name, so a title like "PROGRAM 1" cannot match a window whose title only contains it, and then windowactivate. It polls for up to 5000 ms for that title to become active, and returns true only if the title is active and the click leaves it active. The test sets a covered flag from inside the MsgBoxScript::whileShown callback, calls shell::exportWorkbook, and asserts covered afterwards. That way a failed activation shows up as a failure instead of passing silently. The existing check that the window manager brings the workbook forward then pins down the behaviour.